The main window still owns the address bar: its state, options, typed-address history, key handling and Back/Forward syncing are spread through the window's code. The address bar should be its own self-contained part that follows the active tab itself, so the window stays smaller and easier to maintain.

Right now TfrmMain::FollowActiveTab calls UpdateSecureAndAnimation, UpdateBackForward and ResyncAddress whenever the active tab changes. UpdateBackForward enables actBack and actForward from the active tab's CanGoBack and CanGoForward. The window also implements ITabAddress and keeps the completion, typed-URL, auto-complete style and auto-expand state itself. I'm moving all of that into a separate address bar object that the window creates and forwards to. That means FollowActiveTab should stop syncing the address box and the Back/Forward actions, and UpdateBackForward goes away from this file. I'm not leaving forwarding stubs because the tabs will report address changes through the address bar and not through the window.

The risk is the page-change path. Something still has to run the Back/Forward and address resync the window used to do. I need to confirm the address bar hooks tab switches and tab navigation updates. I also need to check every caller of the old UpdateBackForward override, since it is removed from ITabAddress's implementation here. Tests should check that switching tabs updates the address text and the enabled state of actBack and actForward. They should also check that an in-progress edit is kept or reset the same way as before.